While the window is busy handling a burst of keystrokes, every finished note write waits to be reported, and each one holds the note's whole text. For a long note typed quickly this adds up to tens of megabytes. Only the newest successful write per note should be reported.

Right now drain in NoteWriter, after each WriteNoteFile, appends the request and its result to state->done and posts a queued deliver() call to the owner every time there is one. If the window's thread is blocked on a stream of keys, done keeps growing by one full-text entry per write, and just as many deliver calls pile up. Delivering older successes is pointless, because a later success for the same path and old name already says everything they would. So when the last waiting entry and the new one are both plain successes (ok and not trashed) for the same path and old, I overwrite the last entry instead of appending. I only compare with the back of the list, so entries keep their order. Failures and trashings are never merged, because they carry something the window still needs to hear. I only post when done was empty, since one deliver already drains everything that is waiting. The comparison goes in a static supersedes helper declared in the header, and the class comment gets updated. The test submits fifty growing texts and waits for each write to finish. Then it checks that only the last text was heard and that the file holds it.